Game state flags and the player phase are plain ints holding 0/1/2 magic values. Tests have to compare against bare numbers, so EXPECT_EQ(a.phase, 1) says nothing about which phase is meant, and roundActive, inputOpen, pauseShown, whatRun, whereRun, won and refillReversed read like counters even though they are yes/no. The wanted outcome is state that says what it means. The flags should read as true/false. The phase should be a named value: Switching, What or Where. Tests in the round, turn, computer-player and training suites should then check named values instead of numbers.

Right now the battle and training state hold their on/off fields as ints: flags.roundActive, flags.inputOpen, pauseShown, whatRun, whereRun, won and refillReversed. Each player's phase is an int where 0 means switching, 1 means the "WHAT ?" stage and 2 means "WHERE ?". The tests compare them with EXPECT_EQ against literals. The computer-player recorder even checks roundActive != 1 and phase == 1 || phase == 2. Someone reading a test has to know the encoding.

The cause is the types. They let any integer through, and the only meaning lives in comments. I want the booleans to be bool and the phase to be an enum class Phase with Switching, What and Where. I choose a scoped enum over named int constants so the compiler refuses a stray comparison with a bare number. That also makes every test that still uses a literal fail to build, which helps me find them. Keeping the underlying values 0/1/2 is probably wise in case anything indexes or serialises by phase, but that still needs a look.

In this round test file the change is mechanical. Equality checks on roundActive, inputOpen and pauseShown become EXPECT_TRUE/EXPECT_FALSE. Checks on a.phase compare against Phase::What. The assignment b.phase = 2 becomes Phase::Where. None of the expected behaviour changes. Nothing moves before the first stage, starting a stage opens input and hides the pause sign, leaving mid-game clears both flags, and keys under PAUSE leave the phase at What. A test that asserts a different boolean than before would be a mistake, so I keep each true/false matching the old 1/0.

Other suites need the same treatment. The turn tests set phase, whatRun and whereRun together in comma expressions. The computer-player test has a Press record, and its fields need real types: bool for inputOpen and roundActive, Phase for phase. Its "phase is 1 or 2" check collapses to "phase is not Switching", which is equivalent only because Phase has exactly three values. That loop also restarts at stage % 14 + 1. I'll use the kBuiltInStages constant there so the count isn't a magic number either. ComputerView's own.phase, opponent.phase, roundActive and inputOpen move to the new types. The training tests assign inputOpen and whatRun and check won, and those become false/true.

One edge case is code that did arithmetic or counting on these ints, for example adding a flag or incrementing a phase. That would break with bool or an enum. I need to search the game code for such uses rather than assume there are none. Gtest printing of Phase on failure is another. Without a PrintTo or stream operator it prints bytes, which still compiles but reads poorly. Adding one is worth it.

The tests should pin down that each flag reads as a boolean with the same truth value as before, and that phase transitions go What → Switching → Where → What as in TakeAndDropGoThroughBothPhases. The whole suite should pass unchanged in meaning. The computer player should still only press while input is open and the round is active.